When no GUI window exists yet, or the windows have already been torn down, messages passed to the Qt UI services' ShowMessage and text passed to CopyToClipboard from off the GUI thread are silently dropped. Users lose messages and clipboard copies. They should fall back to the windowless behaviour instead.

Right now ShowMessage records a dedup key in pendingMessages_ and then hands a closure to PostToGui. PostToGui returns void, and it does nothing when callContext is null, which happens before StartWindows and after teardown. In that case the message is never shown. Its key also stays in pendingMessages_, so every later identical message is suppressed too. CopyToClipboard has the same blind spot when it is called off the GUI thread. The fix is for PostToGui to report whether anything was queued. It returns false when there is no context, and otherwise it passes on invokeMethod's result. The header comment needs updating to say this.

When nothing is queued, ShowMessage erases the key under the mutex and then calls the base TUiServices::ShowMessage. The base version probably logs the message, as it does when there are no windows. CopyToClipboard falls back to TUiServices::CopyToClipboard in the same way. I prefer this to checking for a context beforehand, because the window could go away between the check and the post. A test should cover a message sent before the windows start. It should reach the base path, and an identical second message should not be swallowed.